The settings page names its input fields, so tests and benchmarks can find them by object name. Its title label and the three group boxes (store, payment, inventory) have no names. The settings tests now read the page the way a person sees it, by looking up widgets by name. They cannot check the heading or the section titles, for example after a language change. Please give these widgets stable object names.

In SettingsScreen::_build_ui the input fields are already created through field<T>(name, parent), for example store_name, promptpay_id and low_stock_alert. I expect that helper builds the widget and gives it its object name. The title label and the three group boxes are different: title_lbl, store_box, pay_box and inv_box are still made with a bare new, so they have no name. The reworked settings tests no longer touch the screen's members. They find widgets by name, and for a QGroupBox they read title(), for a QLabel they read text(). So the heading and the section titles are the one part a test cannot reach.

The simplest fix that matches the rest of the file is to build these four widgets through field<T> too. For the names I use the member names: "title_lbl", "store_box", "pay_box", "inv_box". That keeps the names consistent with the existing fields. I could call setObjectName after each new, but that would give two ways of doing the same thing in one function. Parents and layout stay as they are, so nothing changes on screen. The names must be unique among the page's descendants, which they are next to the existing field names. A test should look up each of the four names, check its text or title in one language, switch the language, and check that the texts are updated.